The first window opens more slowly than it should because the app icon is ready first. Every bitmap size of the gem is decoded on the main thread, then the icon is handed to the window manager in every size before the window appears. The first window should open without waiting on the icon. The icon may reach the window manager a moment later, as long as every window, dialog and the tray still show the gem.

Right now appIcon() decodes every size from appIconSides() through decodedPng on the calling thread. It keeps only images whose size is side by side and builds a QIcon from them. setUpIdentity calls it and passes the result to setWindowIcon during startup, so the first window pays for the decode. It also pays for sending every size to the X server. Moving the decode onto a worker with QtConcurrent::run lets the work overlap with building the first window. A static QFuture means this starts only once, on the first call. appIconResource() has to run before the worker starts, on the main thread, so that the resources are registered before they are read elsewhere. I wrap the QIcon in deferredIcon so that it waits on decoded.result() only when it is actually needed. The QPixmap conversion inside it probably belongs on the GUI thread.

The app side also changes. setUpIdentity takes a flag to skip setting the icon. The app keeps the icon pending and applies it after the first window's first exposure. It also applies it if the window is destroyed before being exposed. A test should check that the icon ends up with every decoded size, and that calling appIcon() repeatedly reuses one decode.